When the disk holding the database fills up and someone saves a record in a data-entry window, the save fails without a plain explanation. The user should see one exclamation box in plain Spanish. It should say the disk is out of space, tell them to free room on that drive and try again, and state that the record was not saved. The edited values must stay in the window so the user can save again once there is room.

The error table already covers a save that fails because another desk is writing. In that case the navigator shows one box, keeps the record modified (RegModif stays true), and the stored name is left as it was. A full disk is a different failure. The user needs to be told what to do about it, namely free space on that drive, and I want a plain message here, not whatever the engine reports. The other suites hitting this moment all expect their own version of the full-disk wording: billing generation, the backup folder and the run window's actions. So the save path probably needs the same treatment, mapping the out-of-space error to a fixed text that ends with "No se ha guardado el registro.", shown as OKOnly plus Exclamation under the usual title.

The test should use the shared full-disk helper, which I include from the test support folder. I also considered the max_page_count pragma trick that the billing test uses. The helper is the better choice here because it fills the disk only after the window has opened and the edit is typed, so only the save is affected. The test should pin down several things: that writes were actually refused, so the failure really came from the disk; that exactly one box appears and every scripted answer is consumed; that the stored name is still "Carlos"; and that the navigator still reports the record as modified. I empty the disk again before the final checks, and the test cancels the pending update at the end, as its neighbour does.